When the program is installed somewhere users cannot write, such as a system prefix, it still tries to keep layouts in the executable's folder, so saving a layout fails. The shop map is also only looked for beside the executable, so an installed copy never finds it. Layouts should go to the user's data folder whenever the program folder is read-only. Shipped data should be found both in a build tree and in an installed tree.

Today systemFolders sets Folders::application to the executable's folder and treats it as the layout folder. installedShopMap loads the shop map by joining that same folder with kShopMapFileName. That works from a build folder but not from an installed copy, where the binary's folder is usually not writable and data files live under <prefix>/share/plandor. The fix is to split the two ideas. The layout folder stays the executable's folder only while it is writable. Otherwise it becomes $XDG_DATA_HOME/plandor, falling back to ~/.local/share/plandor when the variable is unset, empty or relative, since the base directory rules ignore relative values. Read-only shipped files are searched across a list of folders: beside the executable first, then ../share/plandor.

I'll keep the decision in a pure layoutFolderFor that takes the writability flag, XDG value and home as arguments, so it can be tested without touching the environment. The thin filesystem helpers sit beside it: isWritableFolder uses access with W_OK|X_OK, ensureFolder creates parents, and findFileIn returns the first match or empty. systemFolders must create the user folder when it differs from the executable's. Tests should cover each branch of the folder choice, including a relative XDG value. They should also cover losing write permission, keeping in mind that root bypasses it, plus nested creation and the first-match and empty lookup results.